The test-data builders that describe the DIB, PNG, JPEG and GIF fixtures are named with a "Spec" suffix. That reads as if they were a format specification, or a test spec, when they only describe how the bytes of a generated fixture are laid out. The builder types should be renamed so the names say this, and every test that uses them should follow. Fixture bytes and test results must not change. The value is clearer names when reading or writing tests about lying headers and odd encodings.

In this test file, DibSpec is brought in with a using-declaration. Several helpers build fixtures from testdata structs. SmallPalettePng and SmallRgbaInterlacedPng fill in a testdata::PngSpec, SmallJpeg fills in a testdata::JpegSpec, and SmallInterlacedGif fills in a testdata::GifSpec. SmallRle4File, SmallV5BitfieldsFile, SmallEightBitDib and the BitFieldMasksMustBeUsable test each fill in a DibSpec by setting fields such as width, height, bpp and headerSize. None of these structs carries rules about a format. Each just records the header values and pixel bytes that a builder writes out. So "Layout" is the more honest suffix, and I am renaming DibSpec, PngSpec, JpegSpec and GifSpec to DibLayout, PngLayout, JpegLayout and GifLayout.

I could keep the old names alive as aliases beside the new ones so that fewer files change at once. I would rather not. Two names for one struct is exactly the kind of confusion this rename is meant to remove, and the code itself gives no reason to keep the old spelling. So I am doing a straight rename.

The rename reaches beyond this file. The testdata header that declares these structs, and probably the builder functions that take them, have to be renamed at the same time, or nothing compiles. The other test suites use the same types too: the data-object and file-loading tests, and the BMP depth and header tests. They need the same using-declaration and local-variable edits. I still need to grep the whole project for any leftover "Spec" spellings, including comments and any other helper files.

Field names such as screenWidth, colorType, progressive and headerSize stay exactly as they are, so every fixture should come out byte-for-byte the same. Nothing new needs testing. The existing suites pin the outcome: each one has to compile against the new names and keep every assertion unchanged. For example, the PNG pixel expectations in the file-loading test and the refusal checks for lying headers should pass without being touched. If any expected value has to change, the rename has done more than rename.